The flat `core/`, `data/` and `output/` header folders have grown too large to navigate. The headers are being split into topic subfolders such as builtins, proc, store, dict, records, devices and reports. This output test file still includes the old flat paths. It needs to include the new locations so that it keeps building.

This test includes eight project headers by their flat paths. They are `core/dyn_strings.h`, `core/exec_handlers.h`, `core/fn_builtins.h`, `core/string_lists.h`, `data/field_ref.h`, `data/fn_records.h`, `output/device_statements.h` and `output/report_runner.h`. The headers are moving into subfolders, so these paths will stop resolving. The other files switching over use a consistent mapping. `fn_builtins` goes under `core/builtins`, `exec_handlers` under `core/proc`, `dyn_strings` and `string_lists` under `core/store`, and `field_ref` under `data/dict`. `fn_records` goes under `data/records`, `device_statements` under `output/devices` and `report_runner` under `output/reports`. I apply the same mapping here.

I could keep forwarding headers at the old paths, but then two include styles would live side by side, so I update the paths directly. I also re-sort the block alphabetically by new path, as the sibling files do. `tests/output/output_fixture.h` is not moving and stays as it is. Nothing here changes behaviour. The check is that the file compiles and its existing tests still pass. I should also grep the project for any leftover flat includes.